The start window's recent-map cards show whatever thumbnail a package carries, whatever its size. A package that comes from elsewhere can hold a small PNG file that decodes to an enormous picture, so opening the start window can cost gigabytes of memory just to draw one card. Pictures too large for a thumbnail should get the usual placeholder instead. Ordinary thumbnails, including ones at a generous size such as 2,048 pixels a side, should keep showing.

Right now thumbnailFace builds the preview path inside the package. If that is a regular file, it hands it straight to Gdk::Texture::create_from_filename. The only fallback is the catch for Glib::Error, which covers files GTK cannot read at all. A valid PNG with huge dimensions decodes fully, and its memory cost follows width times height, not the file size. That is the whole problem: a compressed file can be tiny while its pixels are not.

I want to reject oversize pictures before decoding them. gdk_pixbuf_get_file_info reads only the header and reports width and height, so it costs next to nothing. It also returns null for files it does not recognise, and those fall to the placeholder too. I considered loading the texture and checking its size afterwards, but that would already have paid the cost. Scaling on load would still allocate the decoder's buffers. Velk's own thumbnails are 480 points wide, so a limit of 2048 per side leaves plenty of headroom. The limit is inclusive: exactly 2048 is fine, 2049 is not. Width and height are checked separately, so a long thin picture is rejected as well. This needs the gdk-pixbuf header included.

The test should pin the boundary. It writes packages whose thumbnails are 2048×1 and 2049×1 white PNGs, opens each one so it becomes recent, and then checks the cards. The most recent card, 2049, must have no Gtk::Picture under it. The next card, 2048, must have one.